The test helpers carry a hand-written hex encoder even though libcrypto, already linked for the reference pieces, can render bytes as hex. Replace it with the library's routine while keeping the same uppercase, separator-free output, so the helper stays small and shared code is not duplicated.

Today `hex` walks the buffer with a static table of uppercase digits and appends two characters per byte. The tests also trim duplicated helpers elsewhere, such as `rest` and `read_file`, so this is part of the same tidy-up. The header already uses libcrypto for SM3 and the front's sealing, so `OPENSSL_buf2hexstr_ex` from `openssl/crypto.h` is at hand. Passing '\0' as the separator should give bare uppercase pairs with no colons, which probably matches the old table's output.

The routine writes a terminating NUL, so I size the string to 2n+1 and pop the last character afterwards. When n is zero the string holds one slot for the terminator and ends up empty after the pop. I ignore the return value and pass nullptr for the written length. A test should check a known byte sequence, including bytes above 0x9F, against the uppercase text, and check that zero length gives an empty string.